Building the search index for a large library costs the writer more work than it needs to. Every transaction adds new segments to the full-text word tables, and the default background merging keeps rewriting the same words again and again while the first build is under way. The first build of a big index should do noticeably less of this rewriting. Once the index is complete, later writes to single tables should merge the usual way, so the finished index stays compact and fast to search.

Today `MakeEmpty` turns on WAL, sets `user_version` to `IndexFile::kFormat`, and creates the schema and the "database" identity row in one transaction. `SetComplete` only records "complete" as "1". Nothing touches the full-text tables' merge settings, so `group_words`, `file_words` and `folder_words` use FTS5's default automerge of 4. Each write transaction adds a segment, and once a few segments of a level pile up they are merged. Over a million rows the same words get rewritten many times during the first build.

I plan to set automerge to 0 on all three tables while the index is being made. FTS5 then merges a level only when the crisismerge threshold of 16 segments is reached, so far fewer rewrites happen. The expected saving, roughly an eighth of the writer's work, is what I want the build benchmark to confirm. I put the setting inside the `BEGIN`/`COMMIT` of `MakeEmpty` so a new file never exists without it. `SetComplete` then restores 4, so tables written again later merge normally. I prefer this to running one big 'optimize' at the end: that rewrites everything once more and does nothing about the merges during the build. Because FTS5 keeps the setting in each table's own config, a build that is interrupted and resumed keeps the cheaper setting until it completes. Older indexes that are already complete keep the default, which is probably fine without a format bump.

`SetComplete` now also fails if restoring the setting fails, and it still goes through `Note`. A test should check, through each table's config, that automerge reads 0 after creation and 4 after `SetComplete`, and that searches return the same results. The build benchmark, which now counts processor time and peak memory, should show the effect.